The upgrade code still picks board-generation behaviour with `#if DVR_BOARD_NEWER` blocks scattered through its sources. The flash geometry check should read that difference from the board's traits, like the other per-board settings, so each generation's flash behaviour is declared in one place.

Today `usable_geometry` decides with a preprocessor switch whether a flash partition must report a non-zero `writesize`. On newer builds it requires pages. On older builds it treats pages as always present, because NOR takes bytes without them. The rest of the check is the same for both: it needs a non-zero `erasesize` and a `size` of at least one erase block. The branch itself is just the board difference again, so the traits struct is where it belongs. I'll use the `flash_has_pages` flag, true for newer and false for older, and write the condition as "either the board has no pages or `writesize` is non-zero". This keeps both generations' results as they are.

The same kind of switch has already been moved to traits in a few other places. These are the HI3521A framebuffer choice, the banner text and the list of images that are always rewritten. The file also needs the board_traits header included. A test should pin these cases. On a newer board, a zero-`writesize` geometry is rejected. On an older board, the same geometry is accepted. Zero `erasesize` is still rejected on both.